When a video packet begins between a GOP's sequence or GOP header and the picture start code that follows, multiplexers disagree about whose time stamp that packet carries. mplex, for example, gives it the next picture's time. Our picture rewriting reads such a stamp as belonging to the picture itself. In a stretch over that point, this throws the video clock two picture periods back. The syncflash_mjpeg sample shows it at 32.2 s. Pictures must be timed the same whichever convention the multiplexer used, and no stamp that might belong to another picture should anchor one.

Right now `rewritePicture` asks `anchorPts(buf, at)` for the stamp in force at the picture's own start code. If a packet boundary falls after the sequence or GOP header but before the picture start code, the mark in force at `at` is that later packet's stamp. Under mplex's convention, that stamp is the next picture's time, because the access unit is counted from its headers. We take it as the I-picture's own PTS, and the clock shifts by two periods.

The picture already knows where its access unit starts: `v.headersAt`, a stream offset that is also used to set `lead`. So when `headersAt` is valid and lies before the picture, I anchor at the unit start instead. That gives the stamp of the packet holding the headers, which belongs to this picture under either convention. Any marks between the headers and the start code must still be consumed. If I skipped them, the doubtful stamp would stay unused and the next picture would take it, which is exactly the disagreement I want to avoid. So I look up the PTS at the unit start, then `followMarks` up to `at` and set `markUsed` so nobody takes the stamp that was passed over. I keep the old `anchorPts(buf, at)` path for pictures without headers in front.

One edge case is that `headersAt` is a stream offset, and the buffer may already have been compacted past it. I convert with `buf.dropped` and clamp to 0 when it has been dropped, rather than producing an underflowed size_t. `streamAt` now has to be computed earlier, before the stamp lookup and the vbv rewrite, and it is still reused for `lead`.

The window timing needs the matching rule. A window's first timed picture must not come from a packet whose stamp is in doubt, and that includes a first I-picture whose headers lie before the window. That is handled with `timePictures`. The test should cover syncflash_mjpeg around 32.2 s, both for a stretch across it and for a cut from a window timed there. It should also cover 4.84 s, where a window's first picture must not take another picture's stamp from its packet.